The info command reports a log's header, curves and defaults, but it does not say how many data rows a conversion with the same settings would produce. Users have to run a full conversion just to find out, even though a truncated file can write fewer rows than its header suggests.

DescribeLog currently takes the opened log and an optional file size. It writes the header fields, then the default mode, start, end and step, then one "curve N: NAME" line per curve. I want it to take an optional row count and, when one is given, print a "rows" line right after default-step and before the curves. I'll default the parameter to std::nullopt so existing callers keep compiling and keep their current output. The header comment has to describe the new argument.

The count comes from the caller, not from DescribeLog. The reason is that only a real resampling pass gives the true number, since a file that ends early also stops the conversion early. The caller runs that pass with a sink that discards rows and formats nothing. If the settings would be refused, it passes nothing, and DescribeLog leaves the line out. The end-to-end info tests should expect the rows line in exactly that position, for example "rows: 9" and "rows: 6" for the two fixtures.